Every compile copies the whole program when it hands it to the post-waveform optimiser, even though the program is overwritten with the result anyway. That copy costs more than the optimisation passes themselves. Compilation should avoid this copy and still print the same listing when optimisation fails.

Today `assembleProgram` calls `optimizer.optimizePostWaveform(program)` with a const reference, and the optimiser copies the list internally before running its passes. I am changing the optimiser's signature to take the `AsmList` by value, so the caller can move the program in. The catch is the error path. When `OptimizeException` is thrown, `errorMessage` runs and the code continues with `program`, which after a move would be gutted. The listing printed later probably needs the pre-optimisation program. That listing only matters when `config.debugPrint` has `PrintOutputFile` set. So I keep a copy in an optional only in that case and restore it in the catch. The normal path then makes no copy unless `PrintOutputFile` is set.

The benchmark driver also passes `list` by const reference. It has to build a fresh input in the setup lambda and move it in, so the copy is not counted in the timing. Tests should pin down two things. First, the optimised output is unchanged. Second, with `PrintOutputFile` set and a register-exhaustion failure, the printed output file still shows the program as it was before optimisation.